On the transactions screen, Cancel during an edit has no test that pins down what it does. It should drop the edit without writing anything: the form goes back to blank (amount "0.00", empty details, date set to now), the buttons return to New, Edit and Close, and no dialog appears. The row last opened for editing should still be where a later save puts the selection, so users do not lose their place.

The existing test EditLoadsTheRowAndSaveReturnsToIt covers Edit followed by Save, which ends with the mode buttons reading "New Edit Close". Nothing yet covers cmdCancel after an edit, so I need to check what the handler does now. It should leave the stored entries untouched, clear txtAmount to "0.00" and txtDetails to empty, reset dtTransDate to the current time, and show no dialogs. The part most likely to be wrong is the remembered row. A save selects a row afterwards, and Cancel should not reset that to whatever row the user clicks next. If the cancel path clears the edited-row index or sets it from the current selection, it needs changing so the row taken into editing stays the return target.

The test opens the samples, edits row 0 (Advice), types "changed" into the details and cancels. It then checks the button labels, the blank fields and the date within 120 seconds of now. That tolerance allows for slow runs without depending on the exact time. It also checks that no stored entry contains "changed" and that the dialog recorder is empty. Then it clicks row 2, enters a new 5 "Bonus" entry and saves. The grid should land on the Advice row (1/15/24, 030, Rent, $1,234.50), not on row 2 or the new entry. That proves the remembered row survived the Cancel.